Whether a map runs inline on the caller or goes to the pool depends on a fixed size threshold. That threshold was measured on a single 2-CPU machine and does not fit other hardware. The process-wide pool should adapt the threshold to the machine it runs on, without ever lowering it below today's value.

Right now `run_here` compares n against the compile-time `inline_cutoff` of 32768. That number comes from one measurement with 2 CPUs and 2 workers. Hand-off cost and per-element cost both vary by machine, so on other hardware maps can end up on the pool when one thread would be faster. I want each Pool to carry its own cutoff, `inline_cutoff_`, starting at the fixed constant and exposed through an `inline_cutoff()` accessor. `run_here` then takes the pool, and the ordered maps pass it in. A calibration method then measures two things: the median of empty round trips through every worker, and a plain cached addition loop. It feeds both to `choose_inline_cutoff`. Keeping the formula separate from the timing makes it testable.

I am not calibrating in the constructor. Tests build many pools and should stay deterministic, so `LazyPool` only calibrates when asked to. If `run` throws during timing, the error is swallowed. A single-thread pool gets the maximum cutoff. If allocation fails, the fixed cutoff stays in place. Tests should pin down the bounds: never below `inline_cutoff`, never above `largest_inline_cutoff`, the result for one thread, and the NaN and infinite cases.